Kept page items are lists that grow large, and many entries are ones the rewrite pass never reads. We want the kept items cut down to those the pass needs, with the rewritten bytes staying byte-for-byte the same. The repeatability test should confirm this on a page and on its rewritten form.

Today PrepareHtmlPage keeps every item its edited scan finds for the later resolution pass. Most of those items carry no link, and StandsAsItIs already lets them through unchanged. I plan to pull the condition shared by WriteTag and StandsAsItIs into one helper, RewriteMayChange. Then a thinning function can use it to drop items whose bytes the pass would copy along with the text before them. I'm not adding a separate filter. That way the pass's own view of "may change" and the thinning never drift apart. I still keep boundaries, comments (they may belong to a block), open STYLE and IMG tags along with the item after each, the last two items, and both items wherever a tag overlaps its neighbour or its trailing-text flag disagrees with the gap. If an item runs past the page, I hand back the full list untouched.

The test has to pin down exact byte equality. In ExpectRepeatable, the thinned rewrite of the page must equal the full first rewrite. The thinned rewrite of that output must equal the second rewrite, which covers pages that already hold the footer and blocks. The kept-items test also changes: it now expects the thinned fresh scan.